The mailbox listing prints each message's bytes straight to the terminal, and in JSON it puts them in as they are. Binary payloads with control or non-UTF-8 bytes garble the screen or break the JSON output. Text listings should show messages readably by default. Users also need an option to see the exact bytes, in text and JSON alike. JSON printing should match the other rkctl commands.

Today list_mailbox, on the take path, loops over take_message. With json set it pushes the message string into the array as-is, otherwise it printf's it with %s. A payload with a NUL is cut short there, and control bytes go to the terminal. Binary payloads are the likely norm for mailboxes, so both modes suffer. I'll give the function a raw parameter. When raw is set, both modes emit hex_bytes of the data. When it isn't, the text output goes through printable, so the terminal only gets safe characters, while the JSON path keeps the data as it is. Both helpers take a pointer and a length, so embedded NULs count. The final dump goes through json_text like ls, dump and top, so every --json prints through the same helper. That needs the json_out.h include.

The caller and the command declaration also need the new argument, and the CLI needs an option to set it. Those still need a look. The non-take branch should probably get the same treatment. Tests should send a message containing control and high bytes, then check that the text listing escapes them, that raw gives the exact hex, and that raw JSON parses.